Every dialog that asks the user for something carries its own static test hook. The colour combo has one for its "More Colors..." dialog, and the reminder setup form has one for its modal and one for its file dialog. Tests have to know and reset each hook separately. I want these prompts to go through one shared route that tests can stub and reset in a single place. What users see should stay the same.

Today TRVColorCombo keeps a function-local static ColorDialog that setColorDialog replaces. In itemChosen, if that hook is set, it is called with the current colour. If not, a QColorDialog named "ColorDialog1" is built and run, and the selected colour is taken only on Accepted. TfrmSetupReminder has the same pattern twice, with showModal and openFileDialog. Tests have to clear each one in their teardown. I will drop the per-class hook and call widgets::Prompts::color(this, current), which returns an optional colour. QColorDialog and the ColorDialog typedef go away, along with the <functional> and <optional> includes in the header. I could keep the typedef and just forward it, but that leaves two ways to stub the same prompt. The point is one seam that tests clear with Prompts::reset().

Behaviour has to match the old dialog. Cancel gives nullopt and an invalid colour counts as no choice, so both fall through to reselecting m_lastIndex. A valid colour goes through numberOf into setColorNumber. The Prompts default path still needs a look to confirm it runs a real QColorDialog and returns a colour only on accept. Tests should pin three cases: a stubbed colour lands as the combo's number, a stubbed cancel restores the previous item, and Prompts::reset() leaves no stub in place for the next test. The reminder setup tests move to Prompts::reset() in teardown. They also look up controls by object name, since those members are being renamed.